Every window file builds its controls with its own private helpers. There is a local text-box maker, a local button maker that turns off auto-default, a hand-built right-aligned button row, and a local wrapper that catches exceptions and shows the error report. These copies have already drifted apart. Some take a char* name and some take a QString, and some set the object name only when one is given. The user-rights windows (frmUserRights, frmUser, frmAccessCode) should build controls the same way every other window does. Object names, captions, button behaviour and error reporting must stay as they are today.

This file declares small helpers in an anonymous namespace. lineEdit creates a QLineEdit and sets its object name from a Latin-1 char*. button creates a QPushButton with a caption, sets its name, and calls setAutoDefault(false). trapped runs a lambda and sends any std::exception to modGlobals::ShowErrorMessage, so the window stays open. The frames are new QGroupBox calls followed by a setObjectName, and usersFrame builds its FlexGrid the same way. Both frmUserRights and frmUser build a QHBoxLayout with a leading stretch and then add their buttons to it. Other windows, such as the clinical-procedures form, carry their own near-identical copies: label, box, button, grid, buttonRow and trapped. Their signatures differ slightly.

The cause is that the forms layer offers no shared way to make a named control. Each file grew its own. I am adding a header, platform/forms/toolkit.h, with Make<T>, Label, TextBox, Button, Frame, ButtonRow and Bold. It does not hold the shared Trapped that other files use as well. The header replaces vb.h in the includes here, and I still need to confirm that nothing else this file uses came from vb.h. In this file I delete lineEdit, button and trapped, and point the call sites at forms::TextBox, forms::Button, forms::Frame, forms::Make<controls::FlexGrid>, forms::ButtonRow and forms::Trapped.

Another option is to keep a per-file helper and just harmonise the signatures. That leaves the same duplication in place and lets it drift again. Make<T> also covers one-offs like the grid and QTextEdit without needing a new function for each type. So one header with a few named builders is the better choice. I leave chkSelectAll and the QLabel in frmAccessCode as they are, because the checkbox needs a caption and the label has no name. Moving them over would only add noise.

The behaviour has to carry over exactly. Object names matter because tests and code find controls by name, so each call passes the same string as before, now as a QStringLiteral and no longer a char*. forms::Button must still switch auto-default off, which the header comment promises. Otherwise Enter in txtEmployeeID could trigger a button when it should run the search wiring. Frame with a caption must set the title that the constructor passed before: "1. Search User" and "2. Select User Rights". Without a caption, fmeUsers stays an untitled group box. ButtonRow must still put the stretch before the buttons so they sit at the right. Trapped must catch std::exception and report through ShowErrorMessage in the same way, so a failed search or rights load still ends only that step.

Because several files change together, the shared Trapped has to live where these files can reach it. I need to check that forms::Trapped is actually declared and that the user-rights file picks it up through its includes. ButtonRow takes an initializer_list. The single-button call for frmUser, ButtonRow({cmdClose}), is fine.

A test should find each control by objectName: txtEmployeeID, txtEmployee, cmdSearch, grdUsers, fmeUsers, Frame1, Frame2, cmdSave, cmdClose and txtAccessCode. It should assert that every QPushButton has autoDefault() false and that the group-box titles are unchanged. It should also check that cmdSave and cmdClose come after a stretch item in the bottom layout. Forcing an exception in cmdSearch_Click should produce the error message and leave the window visible.